The source uses two-space indentation with trailing comments aligned in columns, and include lists that are not in alphabetical order. This header and the files around it should follow one uniform style: four-space indentation, single-space comment spacing, and sorted includes. Consistent style keeps reviews focused on real changes.

Today the AppOptions struct indents its members by two spaces. Its trailing comments are padded so they line up, and the padding differs from line to line. Neighbouring files share that style: short one-line function bodies, two spaces before "// namespace", and include blocks with entries out of order, for example cstdlib before cstdio and files/log.h placed after gfx/. Nothing here is a functional defect. The problem is inconsistency, and hand-aligned comments drift as soon as a member is renamed.

I'll restyle everything to four-space indentation, with trailing comments on consecutive lines aligned one space past the longest of those lines. Includes get sorted inside each group, and long calls get wrapped. The struct's members, defaults and types stay exactly as they are, so behaviour cannot change. The check is that the project builds and any existing tests still pass unchanged. There is no new behaviour to pin down.